Printed graphs are now stretched to fill more of the page down than across. Every piece of text drawn on such a page, including axis labels, captions and cursor readouts, comes out taller and narrower than on screen. Lettering on a stretched page should keep its normal shape, and text aligned by its top edge should still sit where it did. The frequency axis also needs to know how wide a label will really be on the device being drawn to, so labels can be kept from running into each other.

The print layout now gives the picture a vertical scale between the horizontal scale and a capped stretch of it. The painter therefore carries a world transform whose m22 can be larger than its m11. CGraphCanvas::Text draws straight through that transform with drawText at a computed baseline, so glyphs get the same extra height as the grid lines. A smaller font can't fix this, because it shrinks both directions together. The stretch itself is wanted, so the fix belongs in Text, which should undo only the extra vertical factor for text.

I'll compute a squeeze of m11/m22. It applies only when m22 exceeds m11 and m11 is positive; otherwise it is 1.0 and the existing drawText call runs as before, so screen output doesn't change. When squeezing, I save the painter, translate to the left edge and baseline, scale y by the squeeze, draw at the origin and restore. Scaling about the baseline leaves baseline alignment exact. The horizontal advance isn't affected, so the left-edge sums stay as they are. The top-aligned cases, CentreTop and RightTop, place the baseline one ascent below y, and that ascent now shrinks too, so I multiply it by the squeeze and round with std::lround.

The frequency axis will skip labels that crowd each other, so I'm adding TextWidth. It sets the font and returns horizontalAdvance from the painter's own metrics, which is the width Text uses. Tests should check that an identity transform draws as before. They should also check that under a scale of (1, 2) the glyph height matches the unscaled case and a CentreTop label's top still lands at y.